A result page made of many tiny repeated listing entries can make the scrapers build an enormous list of blocks and businesses. Memory use then grows out of all proportion to the page's size, because nothing limits how many listings one page may yield. A real page holds a few dozen listings, a few hundred at most. Listing readers should stop early on such pages, and a search should refuse a page with implausibly many listings. The error should name the source, so the failure is clear rather than silent memory blowup.

Today listingBlocks walks the page and pushes a string_view for every occurrence of the start marker, with no cap. blocksAfterMatches does the same for every separator match inside the pattern callback. followPageChain then feeds whatever parse returns straight into the loop over businesses. A hostile or broken page with a hundred thousand short entries therefore yields a vector of that size, and then a Business for each. I want a fixed ceiling, kMaxListingsPerPage, declared in the header next to the block readers so every source can use it.

The readers stop one past the limit instead of exactly at it. That way, a caller that counts the parsed listings can tell "exactly at the limit" from "too many" and refuse the page, without each reader having to report an error itself. In listingBlocks I break after the push once the size exceeds the limit. In blocksAfterMatches I return false from the callback and set begin to npos, so no trailing block is appended after stopping. Truncating silently would hand over a partial page as if it were complete, so followPageChain checks the parsed count and returns a shared pageOverflow(source) error. It gets a new source parameter, so the message names the source. The error has to be built in one place so every source phrases it the same way.

Every caller of followPageChain has to pass its source name. The sources that loop over pages themselves, Editus for one, need the same check. Tests should show that both readers return at most limit+1 blocks on a huge repeated page. They should also show that a page of exactly the limit is accepted, and that limit+1 gives the page error with the source's name.